Saving a plan fails in two cases that should behave differently today. If the chosen path is an existing folder, the error should be the ordinary "can't create file" message. If the file name is very long but still a legal name, the save should succeed instead of failing.

Right now the AtomicFileWriter constructor stats the target and, if it exists, checks only write access before copying its permission bits. A folder the user can write passes that check, so the writer goes on and reaches the rename step with a folder as the target. I'd rather reject it up front with openError_ = EISDIR, so callers report it like any other open failure. The tests expect "Can't create file" with "Unable to create <path>" for a folder path. The old-plan conversion test now expects "Can't create" with the ".~~" path. I need to check that this follows from the same writer path.

The second problem is the temporary name. It is a dot, the full file name and ".XXXXXX", so a name close to the folder-entry limit overflows, and mkostemp fails even though the real target is legal. I'll cut the stem to its first 200 characters. The temporary name is only scratch space and uniqueness comes from the random suffix, so clipping loses nothing. I'd rather not hash the name, which is more work for no gain. substr works on bytes and could split a UTF-8 sequence, which is probably harmless for a hidden scratch name. A test should save a 251-character stem plus ".pln" and confirm the file is written.